The WinSV comparison has several problems. It reports its own errors in message boxes. It probably misreads WinSV date text that is not ISO, such as German dates or values with a time part. A WinSV value it cannot read could still overwrite a good grade-manager value on write-back. A WinSV number given twice can pair the wrong row. A class that differs only in case or trailing blanks needs its own handling. Progress is not reported in a steady way. The comparison should hand its outcome and message back to the caller. It should read every common date form, and it should never write back a value it could not read.

Today `Datenvergleich::ausfuehren` takes only the WinSV path and returns an `Ausgang`. It raises its messages through the message layer, so these tests wrap each call in a `MsgRecorder` and check the captured boxes. That ties the comparison to the dialog layer. It also makes a test assert "one box was shown" rather than what went wrong. I want `ausfuehren` to take the grade-manager connection as well and return a result that holds both the outcome and the message text. The window then decides how to show it. The tests check the exact sentence for a missing SD.DF1 file. For a broken NM query, they check that the message names the `Adressen` table.

Dates come next. WinSV's date columns arrive as text through the ODBC driver, and that text can look like "04.02.2014", "4.2.14", "2014-02-04 00:00:00", "04.02.2014 10:30" or "2014-02-04T10:30:00". The comparison probably handles only the plain ISO form today. Any other form then counts as a difference, or a leaving date is not seen as a leaving date. The birth column should show "04.02.2014" for every form. A pair that otherwise matches should stay hidden. A pupil whose leaving date comes in any of these forms has left, and shows up only in the grade-manager list. The 01.01.2000 leaving date, given in German form with a time, must still count as attending, so that sentinel has to be compared after parsing, not as text.

Text that is not a date at all, such as "31.02.2012" or "bald", must not turn into a date. It also must not silently become an empty value that write-back then stores. I plan to leave the cell blank and mark it as unreadable in the grid. The cell is still coloured, because the NM value differs, and `sichtbarePaare` carries the unreadable flag for each column. In `Rueckschreiben::schreiben`, a flagged value is held back and the grade manager keeps its own. The other columns are still written, so Ort changes to "Altdorf" while Geburtsdatum stays "2012-03-04". The counter feeds a new sentence in `RueckschreibErgebnis::meldung`. It is returned alone when nothing was skipped, or added after the usual text. A second comparison must still colour column 7, so nothing is lost unseen. A readable German birthday, by contrast, has to be stored as the ISO date "2011-12-24" and then compare equal.

Progress reporting needs a limit. A percentage update and an event-processing call per row would be costly on a large school. I am moving both behind callbacks the caller passes in. Each is throttled to about one per 50 ms within a pass, with the event call made at least once after the WinSV pass and once after the grade-manager pass. The test loads 400 pupils on each side. It bounds the updates by 4 plus the elapsed time divided by 50 ms, and it requires at least two event calls. That stays stable on slow and fast machines alike.

Two pairing cases also need pinning down. "0300" and "300" are the same WinSV number. Only the row that sorts first ("Aaa") may pair, with just the name column coloured. The other ("Bbb") goes to the WinSV-only list, even though its name matches the NM pupil. The difference count is one. A class of "5A " against "5a" shows trimmed as "5A" in light red, in column 2 only. It must not land in the wrong-class list, because it is the same class written differently.

Outside this file, the window has to show the returned message itself. The write-back test covering rows changed by another workstation sits alongside this work but belongs to the write-back, not to the comparison.